The SSE2 routine that finds the separator bits of up to 64 bytes of text (white space, and commas when asked) copies every chunk into a 64-byte buffer padded with blanks and then scans all four sixteen-byte blocks, however short the text. It sits on the hot path of splitting lines into fields, so that fixed copy and the wasted blocks cost time on every call. It should be faster, especially for long chunks, while giving exactly the same bits as now, including set bits past the end of the text. It must never read beyond the text.

Today Sse2Bits fills a 64-byte block, aligned to sixteen bytes, with blanks, copies `count` bytes into it, and runs the compare over four aligned sixteen-byte loads. Each byte counts as a separator if it is a blank, a comma when kCommas is set, or within four of tab (tab through CR), found with a subtract and an unsigned min. The padding makes every bit from `count` up to 63 set, and callers probably depend on that, so I have to keep it. The cost is a memset and memcpy on every call, and the full four blocks even when only a handful of bytes are real.

I will pull the per-block work out into a helper, Sse2Block, that does an unaligned load of sixteen bytes and returns the sixteen-bit mask widened to uint64_t. With that, Sse2Bits only needs the padded copy when there are fewer than sixteen bytes. It copies into a sixteen-byte blank block, where the padding sets the bits from `count` to 15, and then sets every bit from 16 up by hand. With sixteen or more bytes it reads the text in place. I considered a scalar or masked tail, but it is simpler to end the last block exactly at the end of the text, starting at `count - 16`. That block may overlap the one before it. OR-ing the masks is still correct because a byte yields the same bit whichever block reads it.

The edges need care. The bits past the text come from `~0 << count`, but shifting by 64 is undefined, so that term is used only when `count` is below 64, and it is zero otherwise. I assume `count` never exceeds 64; the callers still need a look to confirm. A `count` of zero goes down the padded path and yields all ones, the same as now. The shift by `from` reaches at most 48, so it stays within the width. I use std::min, so I must check that <algorithm> is included.

A test should compare Sse2Bits with PlainBits, with and without commas, for every `count` from 0 to 64. The bytes should be random but rich in blanks, commas, tabs through CR, and neighbours such as 8 and 14. The text should sit at the very end of its allocation, so that any read past `count` is caught by a sanitizer.